The module's decryptData handles the utility private key and the decrypted plaintext as ordinary byte buffers, so they linger in memory unwiped. Now that key material and decrypt results are carried as secret, self-wiping values, this path should follow suit, handing the host only its plain copy.

Today QORModule::decryptData reads the RSA utility private key out of QORSecureStorage as plain bytes via dataForKey and wraps it with QORSecretKey::create. It then returns whatever QORCryptUtilsAsymmetric::decryptData gives back. With the asymmetric decrypt now returning OptSecretBytes, the result no longer converts straight into platform::OptBytes, and the plain key buffer was never secret in the first place. So I fetch the key as a secret from storage, probably through a secretForKey call, and have QORSecretKey::adopt wrap it. I check key->hasData() instead of testing an optional.

The host really wants the plaintext, so I copy exposeSecret() into a plain Bytes only at the return. I add a comment saying that copy is deliberately the host's to keep. The failure cases stay as they were: a missing key or a failed decrypt returns nullopt. A test should check both. A missing key should give nullopt. A round trip through encryptData and decryptData should give back the original bytes.